When a lesson table holds many lessons but only a few of them are placed, loading the placed lessons gives the event loop almost no turns. The reader is fed only placed rows, so it may get no row at all while the database scans thousands. The window then freezes during the load. Both the university and the school occupancy loads should yield regularly in proportion to the table's size, not to how many lessons are placed.

Occupancy::load currently runs "select … from conb where flag=1 order by conbid" and calls rows.step() once per returned row. TurnEvery(turn, 64) therefore counts only placed lessons. With ten thousand lessons and one placed, the database scans the whole table in one go and the callback barely fires. SchoolOccupancy::load has the same shape in its second query. I could count rows in a separate query or step on a timer, but the step has to happen while SQLite is reading. So I widen the where clause to "flag=1 or conbid%64=0" and select flag=1 as an extra last column. Every 64th conbid then comes back whether it is placed or not. Each loop calls rows.step() first and skips any row whose flag column is not 1. Moving step() to the top of the loop means unplaced rows count too. This assumes conbid values are reasonably dense, which is probably true. Ordering by conbid stays the same.

I build the SQL in a shared helper, declared in the engine header, so both loaders stay in step. In Occupancy the flag column is index 12, because weeks2 or '' comes last in the column list. In the school query it is index 7. A test should load a table of ten thousand lessons with a single placed one through each path and check that turn is called at least twice per read. The school path makes two reads, its own plus the shared Occupancy load.